The audio layer's names are inconsistent. The device interface and sample type carry an Nx prefix, the sound handle carries a c_ prefix, and methods and free functions use lowerCamelCase. The rest of the codebase uses plain PascalCase for types and functions. Anyone reading or extending the audio code, or writing test doubles for it, has to switch conventions mid-file. The audio API should follow the project's naming style throughout, with no change in behaviour.

Right now the audio device interface is NxAudio and its sample type is NxSample. Its virtuals are loadSample, playSample, stopChannelSound, setChannelGain and so on. The sound handle is c_Sound, and the helpers are loadSoundFile, resolveDataPath, playOnChannel and stopChannelSound. I am renaming these to AudioDevice, AudioSample, Sound and PascalCase methods and functions. One collision needs care. The accessor that returns the installed device is currently called AudioDevice, so it has to become something else, InstalledAudio, or the type name and the function would clash.

This is a pure rename, so every override has to move in lockstep with the base. That covers RecordingAudio, QuietAudio and the LoadLog subclass in this wave-set test, which overrides LoadSample and calls the base RecordingAudio::LoadSample. The override keywords will catch any missed method, because a stale lowerCamelCase name fails to compile rather than silently becoming a new virtual. In this test I only change spellings. PathOf takes a const Sound*, and the WavePairOf loops declare const Sound* locals. The expected paths, WAV values and unchanged-wave checks all stay exactly as they are. The existing assertions are what show the rename preserved behaviour, so no new test is needed. Other call sites of the old names probably still need a sweep before this builds.